The table layer has several small wrongs that the windows trip over. Cutting text to a field's width can part a letter from its combining mark, leaving "Ş" written as "S" plus a cedilla split in two. A text column that SQLite stored as numbers orders and locates as numbers, not text. "+-5" is accepted as a number. A one-row table can look empty at its ends. Rows that hooks edit while the cursor moves can be lost. Windows that lock during an insert also need an AfterCancel hook that fires whenever an edit or insert is given up, not only on an explicit Cancel.

Number parsing today trims the text, drops a leading "+" and hands the rest to from_chars. Because from_chars accepts a leading "-", "+-5" gets through as -5. I'll move the plus handling into one helper that ParseInt64 and ParseDouble both use. It refuses a "-" straight after the dropped "+", so the two parsers cannot drift apart again. Row loading switches on the SQLite column type. A file made elsewhere with a column declared STRING(5) can therefore hand back integers, and those order numerically and compare as numbers in Locate. I'll make the check at load time: any non-null value in a field of type Text is read as column text. Fixing it there rather than in the comparer means ordering, Locate and Text all see the same value.

Leaving a row in Edit or Insert posts it when something changed and otherwise calls Discard. Discard runs no hook, so a window that locked its control pane for an insert never hears that the insert was dropped by a move, a Locate, or a Delete of the new row. I'll wrap Discard in a cancel routine that calls AfterCancel only when the state was Edit or Insert. Cancel while browsing then stays silent, and Close keeps dropping quietly. The header comment has to state exactly that, including that a rollback's reload does not call it.

StartInsert checks browse mode, runs BeforeInsert, and then pushes the new row. The windows' BeforeInsert walks to the last row to compute an ordering key, and their AfterScroll puts each row it reaches into Edit and writes into it. That can leave a changed row in Edit just as the new row is created. Checking browse mode again right after the hook stores those changes first. I prefer that to forbidding moves inside the hook, because the windows rely on the walk.

For text, Utf8Length and Utf8Cut count code points, so decomposed Turkish ("S" plus U+0327) is measured and cut mark by mark. A character should be one code point together with the combining marks that follow it. A mark with no letter before it stands alone, and invalid bytes still count as single characters. Four-byte characters such as U+1D54F must still count as one each.

Edge cases for the cursor are the ends of a walk. On an empty table every move leaves Bof and Eof both true, RecNo 0, and MoveBy returns 0 in both directions. On a one-row table Bof and Eof must never both be true. After Last, Eof is true and RecNo is 1; after First then Prior, Bof is true. A cancelled Append leaves the cursor on the last row with neither flag set. A posted Append sits on the new row, and Next from there ends the walk. Deleting at the end lands on the new last row. Deleting down to nothing and then cancelling an Insert gives both ends at once. MoveBy probably needs a look for these, along with Delete and Cancel.

The tests should pin each case down. Walk and RecNo cases on empty, one-row and two-row tables. A filtered Locate that passes over hidden rows, including on a prefix match, and finds them once the filter is off. The exact call order of BeforeInsert, AfterScroll and AfterInsert, with the marks and the Sira key stored. A BeforeDelete edit that never lands on the next row. Turkish ordering of mixed case and prefixes, with ties keeping insertion order. Numeric ordering of Tutar and Sira beside text ordering of Sicilno, and the same for a foreign Kodlar table. Malformed numbers that raise StoreError naming the quoted text and the field as declared, also on SetText into numeric fields. AfterCancel sequences for each way of giving up a row. The key-violation test should also confirm that nothing reached disk and that the pending value survives.